The text view has no way to flag particular lines persistently. The only per-line highlight is a brief flash on one line. Callers need to mark several lines at once, for example search hits or changed lines, with a quiet bar in the left margin that stays until it is replaced. This lets readers spot those lines while scrolling without the text itself being recoloured.

Today paintEvent lets QPlainTextEdit paint the view, then returns early when m_folds is empty. Otherwise it walks the visible blocks and draws a separator where foldAt(line) finds a fold and the block is that line's first block. I plan to hold the marked lines in a sorted vector and paint them in that same loop. Sorting once in the setter makes the per-block check a binary_search, which stays cheap on every repaint. I will bring the block-is-first-of-its-line test forward so that both the separator and the bar are drawn only once per line, even when a line wraps across several blocks. The early return must also check the marks, or marks alone would never be painted. The bar is 3 pixels wide at x 0, inset one pixel top and bottom so bars on adjacent lines stay separate. The setter calls viewport()->update() so the bars show immediately.

The header needs the member vector, a colour and a lineMarks() getter. A test should cover several things: unsorted input comes back sorted from lineMarks(), an empty list clears the marks, and a wrapped line gets its bar painted once on its first block. Fold separators must still appear when marks are set.